If two processes of the application run on the same data folder, each keeps its own copy of the stores and writes it back at exit. Whichever ends last silently overwrites the other's changes. Only the first process to start on a data folder should hold and write its stores. A later one should still start, but its store commands should fail with a clear error. Processes on a different data folder must be unaffected, and once the first process ends, a new one should be able to take the stores.

Today the store facility answers store commands from a worker pool and writes every store at exit. Nothing stops a second process on the same data folder from loading the same JSON files and writing them back later. The real cause is that ownership of a data folder is never claimed, so the last writer wins.

I want a lock on the data folder, taken when the facility initialises. initialise must still return no error when the lock is already held, because the later process has to come up, just without stores. Its load should fail with "another process of the application holds the stores of its data folder", and get_store should give null. An in-process guard such as a static set of folders would not help, because the conflict is between processes. I want a lock that belongs to an open file and that the system drops when the process ends, so a crash never leaves a stale lock behind. The catch is that a per-process lock would let two facilities in one process both succeed. A lock tied to the open file lets one test process stand in for two. I still need to check which lock call on the platform really behaves per open file.

The test should pin down several things. Two facilities on one folder both initialise, but only the first can load, and the later one gets exactly that error message. A facility on another folder loads normally under its own lock. After the first facility is destroyed, a new one on the same folder can load, which shows that releasing the file gives the lock back.